The library-import check in this test program only reports "bound" or "unbound", depending on whether two kernel32 calls return nonzero. That cannot show that each import, declared under a different letter case of the DLL name, is bound to the right function. The output should prove that each import reaches its own function.

Right now the program declares GetCurrentProcessId under "KERNEL32.DLL" and GetCurrentThreadId under "kernel32.dll", then prints "bound" when both return nonzero. Those two functions share a signature and both return some nonzero id. If the loader merged the two case spellings wrongly and sent both names to one entry, or swapped them, the check would still pass. The output says only that some code ran.

I am swapping them for lstrlenA under "KERNEL32.DLL" and MulDiv under "kernel32.dll". Their signatures differ and their results can be predicted. lstrlenA("vexa!") should give 5 and MulDiv(6, 7, 2) should give 21. Neither value could come from the other function, so the printed line pins each binding to its own entry. I print the numbers themselves rather than a pass/fail word, so the expected-output file for this test pins those exact values and will need updating to the new line. The NoSuchKernelFunction import stays as it is, and so does the rest of the test.